CSVLogAligner::firstCommonTime only looks for the earliest time that every scanner can supply, yet it is declared non-const. It also needs a member field kept as scratch space. So it cannot be called from const contexts, and the class carries state that is only temporary. The search should be a pure query with no lasting members for its internals.

Right now firstCommonTime resets the member m_scanPositions to one entry per slot and seeds each entry with that slot's queue.head. It then repeatedly raises the target. For each slot it walks a position forward past readings whose relativeTime is below the target, and it returns nullopt if a slot has no baseTimestamp or if the position runs off the end of the storage. The only state it changes is that scratch vector. That is the sole reason the method is non-const and the sole reason m_scanPositions exists, under the comment "scratch of firstCommonTime".

I'll make the positions a local vector built from each slot's queue.head. I'll mark the method const in both the declaration and the definition, and drop the member from the class. Keeping the member and marking it mutable would also compile. But it would leave a reused buffer that exists only to save an allocation, and a per-call vector sized to the slot count is cheap. The scan logic itself stays as it is. Before I finish I still need to check that no other code reads m_scanPositions. Tests should pin down that the returned common time matches the earlier behaviour in two cases: when slots are missing a baseTimestamp, and when any queue is exhausted before a common time is found.